When an iPhone computer backup is exported, media files are read from wherever the backup stores them, not from the phone's folder. A media copy whose plain name clashes with another then gets its tag from that storage path. The result is that the same picture is named differently than it would be in an export of an extracted folder. The same media should get the same name in the export whichever source it came from, so that updating an export keeps names stable.

Today `MediaCopyLog::chooseName` first tries the safe stem of the file name. If that is taken, it appends a tag computed by `pathTag(entry.source, m_resourceFolder)`, and after that a counter. For an extracted folder, `source` lies under the resource folder, so the tag reflects where the file sits on the phone. For a backup, the iPhone writer now asks the backup for the file, and the path it gets back is elsewhere, probably a private temporary folder or the backup's own layout. The tag would then come from that unrelated path, and the name would differ from the extracted-folder case.

I'll give `MediaCopy` a `phonePath` field and let `copy` take an optional `phonePath` that defaults to empty, so existing callers are unaffected. In `chooseName`, when `phonePath` is set, I tag from it with an empty resource folder. When it is empty, I keep the old resource-folder tag. The lookup key stays `sourceKey(folder, source)`, so deduplication by actual file is unchanged. The writer sets `Library/<relative>`, which matches `m_mediaRoot` relative to the resource folder. A test should check that a clashing name from a backup gets the same id as the same file exported from an extracted folder, and that calls without a phone path are unchanged.